The engine reads and echoes each input block, but it never solves the wall. The report has no result tables. The iteration monitor file is left empty. The closing records of the plot data file always announce zero rows.

A run should iterate every block it reads and write the iteration results to the report. It should write the iteration monitor data, headed by its title. The closing plot records should repeat the results of the last block solved, or carry none if no block was solved, including when an error stop ends the run. The engine-run tests must describe that behaviour, not the present empty output.

Today the engine-run tests pin down output from a run that never solves anything. The error-stop test takes the last line of the plot file and expects it to start with a count line of one result set and zero rows. The second-block error test expects the very last line to be "2 0 1". The block-separation test looks for the first block's closing heading, which is the title padded with spaces, followed by two empty lines and the banner rule. The replaced-files test expects the monitor file to be an empty string. Once each block is iterated, every one of these assertions goes wrong.

When a block is solved, the closing records are a count line followed by that many result rows, so the last line of the plot is now a data row. I still want to check the closing count line and that its rows are all present. I'll scan the plot backwards for the last line that reads as exactly three integers with no decimal point. The rows are written in E format and always contain a dot; the count line never does. Everything after that line is its rows, and the records are complete when the number of following lines equals the row count. If no such line is found, the result set count stays at -1 and complete is false, so a broken file fails the test rather than passing by accident. I prefer this to matching a full expected row block, because the numbers depend on the solver and would make the test brittle for no gain.

For the error cases, some stop before any block is solved and some after. Either way the closing records must be complete and announce one result set, so I drop the zero-row expectation. In the second-block error case, block 1 is solved and announces two result sets because a long-term block follows. The closing records keep that count, and the row count should be 82. I'll also check that the same count line "2 82 1" appears twice, once for block 1's own results and once in the closing records. The text after each occurrence should match, which I compare over the first 200 characters. That shows the closing records really repeat block 1's results and are not stale or blank.

The block-separation test now needs an anchor other than the title. After block 1 is solved, the last thing in its section of the report is the last row of its results table, station 80. The table format writes the station, then X and six values in E format. I'll use that exact row, followed by two empty lines and the rule. The other checks on the long-term title stay as they are.

The monitor file is no longer empty after a run. Its heading starts with three line breaks and then "     ITERATION MONITOR DATA", so I'll assert the first 30 characters equal exactly that. I'll keep checking that the old "old monitor" text is gone, which is what the replaced-files test is really about.

Outside this test file, the run itself has to keep the last solved block's deflections and results between blocks, hand them to the closing records, and write the monitor heading and lines. The loader needs to accept the kept deflections for its moment-EI curves. Those pieces live elsewhere, and I still need to look at how the closing records are produced when the stop comes before any solve.